When a POP3 server answers a check with a reply that does not start with "+OK", the check ends as error 99999. If that connection then sends more lines, such as a burst of "-ERR" lines, each one is reported again. Only the first should be reported. Everything else that connection sends should be ignored until the next check connects.

Today handleRejected stops waiting, logs a warning, raises the error count and reports error 99999. It leaves state, connection and m_framer untouched. Any further complete lines already in the framer, or still arriving through dataArrived, are framed and handled as new replies. Each bad one goes through handleRejected again. Because reporting can run nested event loops in which more bytes arrive, a server sending many "-ERR" lines at once can produce a flood of reports. I keep the connection and state as the class comment promises. I clear the framer and set an m_rejected flag that dataArrived checks first, so later bytes are dropped. connectionOpened resets the flag along with the framer, so the next check starts clean. Closing alone would not stop bytes already framed.

The QUIT branch has a related gap. After it closes m_tcp, bytes behind the answer could still sit in the framer and be read as replies of the next check. So I clear the framer there too. The header comment should say what happens to the rest of a rejected connection's output. Tests should feed several "-ERR" lines in one chunk and in later chunks and expect exactly one report and one error-count rise. They should also check that a later reconnect handles "+OK" normally, and that data trailing the QUIT answer is ignored.